When the program that started the video control's process ends first, for example because its window closes or it is stopped, the display connection drops right after it. The presenter then prints an alarming "lost its display connection" message to stderr and logs an error. That is only normal shutdown. Only a real, unexpected loss of the display should be reported as an error. The expected case should be noted quietly, so that test output and logs are not cluttered with false alarms.

Today `Presenter::Lose()` always does the same thing when the display connection goes away. It writes a kyvideo message to stderr, logs at kError under "web-picture", and then clears `m_pictures`. It cannot tell whether the loss is expected. The usual expected case is that the parent program, the one showing the page, has already exited and its display is going down with it. A likely example is a test that kills Tessera under its own Xvfb. A simple signal is whether our parent changed. So in `Start` I'll record `::getppid()` into a new `m_program` member, and in `Lose` compare it against the current `getppid()`. If the parent is gone, we have been reparented, so `getppid()` differs and I log at kInfo only. Otherwise I keep the stderr line and the error log exactly as they are.

I prefer this over adding a flag that the host must set on shutdown, because the presenter can observe the situation on its own. There are edge cases. If a restart happens after reparenting, `Start` records the new parent, so a later loss counts as genuine, which is acceptable. The cleanup of pictures stays the same on both paths. A test should run the program with its own display server, stop the program, and check that stderr carries no "lost its display connection" text.